The check on tshark decoding arguments gets paths wrong in both directions. It refuses real key logs because they are larger than 1 MiB. It accepts a folder without looking at what is inside. It takes a Kerberos keytab written as "FILE:/path" as a literal file name. It never looks at the key files listed in the old TLS/DTLS RSA key list, or at what a MATE configuration or a protobuf search path makes tshark read. Preference names are matched more loosely than tshark matches them.

The wanted gate judges each value as tshark will open it, and refuses with a clear reason. Notices show odd path names without breaking lines.

Today `path_refusal` calls `stat` on the path. For a file it takes only a regular file of at most `file_io::kConfigSideFileLimit` bytes. For a folder it takes anything `S_ISDIR`. That size limit belongs to the side files this program reads itself, and a TLS key log of real size easily exceeds it, so legitimate `-o tls.keylog_file:` values are refused. A folder is never opened, so a FIFO or device among its entries slips through, even though preferences that name folders read them entry by entry. I want the file and folder checks to go through `file_io::unfit_for_reader` and `file_io::unfit_folder_for_reader`, which judge the opened object: any size, but never a FIFO, a device or a kernel file. The reason becomes "tshark would read <path>: <why>". The path in that reason goes through a new `shown_path`, which cuts it like any item and turns control characters into "?" so a name cannot add lines to the notice.

Several preferences name files indirectly, so a plain path check is not enough. A Kerberos keytab, from `-K` or `kerberos.file`, can be "FILE:x" or "WRFILE:x". It can also carry another type entirely, which is no file and should be refused by name. A bare name, a name starting with "/", or a one-letter drive before the colon is a file. The `tls.keys_list`/`dtls.keys_list` value is split on ";" and ",", and the fourth field is a key file, so each entry with at least four fields gets its key file checked. Entries with fewer fields are skipped, since tshark skips them too. tshark pastes these fields between quotes into a table row, so a quote, backslash or line break anywhere makes the row read differently; I refuse such a list outright rather than try to model that.

A MATE configuration can include further files in its own syntax, and I won't parse that. I read the configuration within the side-file limit and refuse it if "include" appears in any case. That is crude and may refuse a harmless word, but it never lets an include through. Protobuf search paths are trickier. tshark searches below the folder and resolves imports by name, so the whole tree must be walked. For that I want a tree walker in file_io, `unfit_tree_for_reader`, with a shared entry budget, plus a per-file callback. For each ".proto" file, the callback requires every whole-word `import`, with optional `public`/`weak`, to be a plain quoted relative name with no "..", made of ordinary characters and ending in ";". The test tree has a comment containing `import "x.proto"` and a field named `importance`, which pin the word-boundary and quote handling.

Preference lookup lowercases the whole name today. tshark 4.0 matches the module part in any case but the preference's own name exactly, and treats only lower-case "ssl." as the old "tls.". So "tls.KEYLOG_file" should be refused as having no such preference. `find_preference` will do this, and `refused_preference` then gets the canonical `fact->name`.

Smaller edges need care too. An empty path now gets "it names no file"/"it names no folder" from `path_refusal` itself, so the special case under `-H` goes away. Empty table fields in uat rows are skipped, since tshark opens nothing for them. The rebasing of `kerberos.file:` elsewhere needs to keep a "FILE:"/"WRFILE:" prefix in front of the joined path, or a rebased keytab would lose its type.

Tests should pin these cases. A 5 MiB file is taken. A FIFO is refused with the FIFO reason, and a kernel file with the kernel reason. A folder holding a FIFO is refused, naming the entry. A MATE file without includes is taken. The protobuf tree with `import public` is taken. Keytab types, keys-list fields and case-sensitive preference names each get a check. Reasons now contain real temporary paths, so the tests should map them back to placeholders before comparing.